Data file paths are built by hand in several places: format strings in startup and index lookup, the file viewer, and literal paths like "/feu/fe.cns" and "/fib/fo" in the benchmarks. The folder layout should be spelled out in one place so every caller names files the same way and cannot drift.

Right now `nyfg1` and `part_file_name` live in the session data-files unit. Part names are put together from the prefix, the folder "ftb\d" or "fib\f", the letter and a `long` number. The file viewer repeats that format by hand because its number is typed text, not a long. Record files like "feu\fe.cns" and "feu\fu12.cns" come from `format_text` calls in startup and `fmb`. The benchmarks hard-code paths and part upper bounds such as 199 and 99. I'll move the naming into a datafolder layout unit with a record-file namer, the side and stem constants, the record digits, and per-list part counts. This is better than adding another `format_text` helper beside the ones that already exist.

`part_file_name` needs an overload that takes the number as a string and keeps it exactly as typed, so a leading zero like "012" is not normalised. The tests should pin that case, the head file 0, the Danish lists going to "ftb\d", and record names for both the main stem and a "u12"-style stem, with and without a prefix. The existing tests include the session header, so they now need the layout header too.